The crash test already kills a child process at random moments while it moves a group of 36 products and confirms colours, and checks that the data survives whole. Now that every menu write also keeps a journal of its changes, and moves can be undone and redone, nothing checks what a hard kill does to that journal or to an undo in progress. I want the same kill-at-random test for a child that keeps undoing and redoing its moves, with the journal shown to agree with the menu table after every kill. Otherwise a later undo could act on a false history.

Today the test starts the crash child, waits for its "ready" line, sleeps a random time, sends SIGKILL, and then calls verifyConsistent to confirm the database is sound, the group moved whole or not at all, and each colour is old or new. Nothing in it reads KMRDIARIO or KMRDIARIOPASSO. The journal exists to make undo possible. It is written in the same transaction as the change when the database carries the KMRESQUEMA mark. So a kill in the middle of an undo is exactly where store and journal could drift apart if the capture were not inside the transaction.

The new scenario needs the same loop with different arguments and a different word to count on stdout. Rather than copy the loop, I'll pull it into a helper, killRuns(args, work, runs). It draws a seed, logs it with qInfo so a failing run can be replayed, and builds the environment with KALMORA_CONEXAO. Each run is killed after 20 to 400 ms and must end as a CrashExit. The helper counts how often the child reported its work, then runs both checks and returns as soon as the current test has failed. At the end it requires at least one finished unit of work, so the test cannot pass only because every kill landed before the child did anything. The undo slot calls it with "desfaz", "undo" and 10 runs on a fresh SQLite TestDatabase after prepareMenu. The child binary still needs a look: it must accept "desfaz" and print "undo" each time it completes an undo or redo.

The journal check, verifyJournal, replays the steps in NRDIARIO, NRPASSO order and keeps, for each row key, whether the newest step leaves that row present. A step's image is DSDEPOIS when that is not null and otherwise DSANTES. Images are JSON arrays of the menu item's columns, so I drop the leading bracket, split on commas and take the first eight fields as the key, matching the eight key columns of the column table. A null DSDEPOIS means the step removed the row. Splitting JSON on commas is crude, but the key columns come first and are plain values, so it is good enough here. Empty images are skipped.

For each key I then look in ITMENUCONFTE for a row with the same IDTPBUTTON, NRBUTTON and NRBUTTONAUX. Those are fields 2, 3 and 6 of the key with their quotes stripped. Present must equal what the journal's last word says. I also count how many journalled rows are actually there. When the journal is not empty that count must be 37, probably the group plus its 36 products, so a lost or duplicated row shows up even if every single key agrees.

The edge cases are an empty journal, which is allowed because the kill may come before any write, and a kill between the store write and the journal write. The second is the case this test exists for: with the marked database both land in one transaction, so the rollback after the kill leaves neither. Whether the test database carries KMRESQUEMA probably depends on TestDatabase and prepareMenu. That needs a check, or the journal would go to a side file written after commit and the agreement could legitimately break.

The file's header comment should say that the same child also undoes and redoes, and that the journal stays consistent with the store. QMap has to be included. What the test pins down is that after any SIGKILL the journal's newest image of every row matches that row's presence in the store, and that the moved set still counts 37.